When a section is cut and both picture and sound are re-encoded, the two start at the section's start. The frame clock can push the pictures up to a frame later, so the clip's sound runs slightly ahead of its picture. The clip should play picture and sound in the same step as the source.

Today the header says that video and audio both count their time from the section's start, so both begin at the same instant. That is not the whole story for encoded video. The clip's frames follow a clock that starts at the section start. A source frame that begins between two ticks moves on to the next tick, so every picture shows as much later as the first frame after the start moved, which is less than a frame. The sound starts exactly at the start, so it runs ahead of the picture by that amount. Moving the video back instead would mean changing the frame clock. The simpler fix is to have the video say where the sound should begin and let the sound start that much earlier in the source.

Video and sound are separate transcoders, so I add a shared ClipOrigin to Section that holds an optional absolute time. The video fills it in from the first frame after the start. The sound has to wait until it is set. The converter creates it only when both video and audio are encoded. Two cases leave the sound at the start. One is a clip at another frame rate, which samples the pictures at its own ticks and has no constant lag. The other is any clip where one of the two streams is copied.

A test should read the sync from what is actually seen and heard: a painted picture number plus a rising tone, checked at the first and last picture. The start-tolerance rows for mp4 and avi encodes now allow 0.04 s late.